The alarm store class mixes two jobs: it loads, stores and updates the alarm records, and it also computes schedule arithmetic, such as when an entry is next due and which entry a launch or a running window should fire. The schedule logic should be usable and testable on a plain list of entries, without going through the store. Behaviour must not change.

Today CAlarmStore carries the static NextOccurrence and the members FindEarliest, FindDue with a requested time, FindRunningDue, and the private helpers FindThisMinute and FindOldestMissedOneShot. Apart from the static NextOccurrence, which reads only the entry it is given, all of them only read m_entries, so they depend on the entry list, not on the store. The firing code reaches into the store for them. DueMinute calls CAlarmStore::NextOccurrence, and FireRunningAlarm's selector lambda calls latest.FindRunningDue(now).

I move this arithmetic into free functions that take the entry vector. The store exposes a const Entries() accessor, and its indexes are the same as the store's indexes, so TakeDue's selector, which returns an int index, keeps working. The store keeps only the FindDue(now) overload for the system-held request and Schedule. In the firing file I include the new schedule header. DueMinute then calls NextOccurrence directly, and the lambda passes latest.Entries() to FindRunningDue. The existing tests switch to calling the free functions on m_store.Entries(). They should still pin down the same edge cases: damaged times are never earliest or due, ties go to the lower index, and a past one-shot entry is returned as it is.